Several table test fixtures repeat the same set-up: build the CallLog file, open it by name on index 1, and read back what the file holds. The copies are drifting apart, and some tests inline their own SQL. One shared fixture should do this once, and each test suite should keep only what is really its own.

Today EditingTest, ConcurrencyTest, NavigationTest and TableModelTest each derive from TablesTest. Each writes its own SetUp that calls makeCallLog, sets the database, table name "CallLog" and index "1", then opens the table. Most of them also declare their own m_path and tb::Table member. EditingTest also has its own rowCount and stored helpers, which query the file through fixtures::Peer. I am moving all of this into a CallLogTest class in the shared test header, with SetUp, rowCount and stored defined in the support source. That means the header needs the full table.h in place of the forward declaration of tb::Table, since the fixture now holds a Table by value.

The tricky case is TableModelTest. It changes field visibility and a display label before open(), so a SetUp that opens right away would not fit it. I am adding a virtual beforeOpen hook, empty by default, that runs just before table.open(). That seems better than letting a subclass override SetUp and repeat the open. For this file, EditingTest keeps only its field() helper. The tests themselves should pass without change, because they now reach the same m_path, table, stored and rowCount through the base class.